GUI tests that wait on the window system, such as the frame-timer test in the single-display GL suite, use fixed QTest timeouts. On slow or instrumented builds those waits run out before frames get painted, so the tests fail spuriously. The waits should stretch with the build's slowness, the same way other test timeouts already do.

Right now TheFrameTimerDrawsAtThePreferredRate advances the loop by 0.35 and then calls QTest::qWaitFor with a hard 5000 ms limit, waiting for framesDrawn() to rise above the count taken before. That limit is fixed. On a build that runs several times slower, the window system can take longer than that to paint the frame the timer asked for, and the expectation fails even though nothing is wrong. The tests already have a scaling helper, scaledMs in TestTime.h, and a project-wide header, tests/support/QtTestTime.h, whose qWaitFor wrappers stretch their timeouts the same way. So I'll include that header and call test::qWaitFor instead.

I drop the explicit 5000 because the wrapper probably defaults to that plain-build value and stretches it; I still need to check that. I must not pass it a value that is already scaled, like kPatienceMs, or it gets stretched twice. The rest of the paused-frame check stays as it is. The test itself is the check: it should still pass quickly on normal builds, since the wait ends as soon as the condition holds.